The selection-extraction tests leave gaps. Nothing checks that asking for a folder such as "dir" extracts that folder alone and not a sibling whose name only begins the same way, such as "dir2". Error boxes are checked only by how they start. The refused-entry case expects an empty beginning, so any message at all passes. The folder-listing helper is copied into several test files, each in its own format, and the copy here skips hidden leftovers. I want these tests to pin the exact messages and the folder-versus-prefix behaviour.

Right now this test has its own private Contents helper. It walks the destination without QDir::Hidden. It lists folders as "dir/" and files as the name plus their first 8 bytes. Another test file has its own Contents in a different format, where small files show their whole content and files over 32 bytes show "#size". That version also counts hidden files, which matters because leftover temporary files should make a test fail. Having two copies that disagree is how the 1200-byte fixture comes to be "docs/a1200.txt=aaaaaaaa" here and "docs/a1200.txt#1200" elsewhere. I'm moving the helper into the shared TreeSnapshot.h next to ReadFile and WriteFile, so one listing format serves both engine tests and the GUI test. That means changing the a1200 expectation to the "#1200" form. The other expectations here are short files, so they keep the "name=content" form.

The error check is weaker than it looks. It compares the counts and then only checks that each box starts with the expected text. For "a refused entry" the expected beginning is the empty string, which every message starts with. So that row checks nothing about what the user is told. I'd rather compare answers.errors to the expected list directly. The refused row then has to give the full text, "These entries were not extracted:\nl: Symbolic link". The "one found, one not" row has to hold the complete "No entry named docs/nope" message. I still need to confirm that this is the whole message the engine shows, with no trailing detail, or the exact comparison will fail for the wrong reason.

The real gap is in how a requested name is matched against archive entries. A folder named "dir" sits next to one named "dir2". A match based on plain string prefixes would treat "dir2/x.txt" as lying inside "dir". The drag code in the main window has the same kind of question to answer: whether one selected row lies below another. The prefix.rar fixture, which the GUI test also uses, holds dir/a.txt, dir2/x.txt and readme.txt. It is the right material for both tests. Here, asking for "dir" must give "dir/" and "dir/a.txt=a\n" next to the existing "readme.txt=mine". The outcomes must be exactly "dir/a.txt=0" and "dir=0". There must be no prompts, no refusals and no errors, so the Success panel should show.

That row replaces "nothing matching", where "doc" against basic.rar was expected to produce "No entry named doc". The "one found, one not" row still covers a name that matches nothing, so the old row adds little. The new row tests the boundary that a path separator marks, which nothing covered before. The separator boundary is where the engine would go wrong if it compared names as strings rather than as paths.

Edge cases to watch: the folder itself must be reported as an outcome, and not only its files. The outcome list is sorted the way the test compares it. "dir/a.txt=0" comes before "dir=0", since '/' sorts before '='. I'll keep them in that order. Because hidden files now count, any stray temporary file in the destination would show up in the listing. That is deliberate.

Apart from the shared header, the GUI test's extractSelected gets the same prefix.rar scenario for its file output and its drag list. Its private Read helper gives way to test::ReadFile. Everything else in this test's checks, such as the outcomes, refusals, prompt count and Success panel, stays as it is.